A book can only be read from a path or from a QFile the caller holds open, so a book that sits in memory has to be written to a temporary file first. The fuzzer does this on every input. Reading should accept any open random-access device, such as an in-memory buffer, and should leave that device's position where it was.

Today the header declares readBook only for a path or for an open QFile. The reader behind it, PositionedReader, takes a file descriptor and reads with pread at its own position, so the caller's file never moves. That depends on having a real fd, and a QBuffer has none. I plan to widen the parameter to QIODevice. Accepting QFileDevice instead would still leave out buffers. I'll split the reading into sources: a FileSource that keeps the pread path for real files, and a DeviceSource that seeks and reads through the QIODevice. A templated PositionedReader then tracks the position over either source.

The device source has to save pos() on construction and seek back in its destructor, so the header's promise that the position is left as it was holds on every return. readAt should return 0 at or past size(), and size() must not go negative. The implementation probably still needs to dispatch to FileSource when the device is a QFileDevice with a usable handle. The fuzzer can then feed a QBuffer directly. Tests should pin down that pages stay inside the buffer, that a position set before the call survives it, and that truncated input stops cleanly.